The configuration parser for the trv rule file reports its line counter, its status and its error text only through global variables, so every caller and every test reads and resets the same shared state. One parse can overwrite what an earlier one reported, and the tests must clear a global before each parse. Each caller should own the outcome of its own parse: the line reached, the result and the "Line N: why" detail. A parse made for one caller must leave another caller's outcome untouched. Error printing should take that same outcome, and the unit tests should say this.

Today the parser keeps three globals: iConfLineNo counts lines, iConfParseError holds the last result, and szConfErrorDetail holds a short "Line N:" text for the checker. iParseTrvConfig(FILE *) works on them implicitly, iReadConfLine bumps the counter, and vPrintParseError(int) reads iConfLineNo to say which line failed. The test fixture clears iConfLineNo in reset(), and the tests read all three globals after each parse.

The trouble is that the outcome of a parse has no owner. Any later parse, or any load made from somewhere else, overwrites what an earlier caller still wants to read. The daemon's iLoadConfiguration sizes its message buffer from the global detail array and falls back to the global line number. The trap-definition parser has its own copies of the same three globals and the value-map parser its own line counter and status, so this is one pattern repeated, not a one-off.

I am replacing the globals with a parse record owned by the caller: a line counter, a status and a detail buffer, kept in the shared library header so that the trv and trap parsers can use one type. iLoadTrvConfig, iParseTrvConfig and iReadConfLine each take a pointer to that record, never null. vPrintParseError takes a const pointer, so the syntax message gets its line number from the record and not from a global. I thought about keeping the globals and adding a snapshot step after each parse. That still leaves one shared slot that any parse can clobber before it is copied, so passing the record in is the better fix. The meanings stay as before. iLoadTrvConfig zeroes the counter, so each load counts from line 1. iParseTrvConfig resets the status and detail but goes on from the counter it is given. A load that cannot open the file leaves the status and detail as they were. The header comment needs to spell out all of this, because the counter carrying over between parses is easy to get wrong.

Other code has to change with it. The daemon's iLoadConfiguration should use a local record and size its message buffer from that record's detail field. The trap-definition parser and its tests move to the same record in the same way. trvconfchk and trvtrapchk, which print the detail line, probably need the same update, and I still need to check them.

In this test file, the fixture gets one static record, and reset() sets it back to a zero-initialised record instead of clearing iConfLineNo. parse() and the direct calls to iParseTrvConfig pass that record. The line-number, NOMEM and shipped-file checks read result.iLineNo, result.iStatus and result.szDetail. ParseErrorTexts builds a record for each code, including one with status -2 and line 17, and expects "Syntax Error At Line No 17".

The new behaviour needs its own check. Before the syntax-error table runs, I parse a file with three comment lines and then "PollInterval: 1" into a separate record. That record should report line 4 and TRVCONF_SYNTAX, with a detail that starts "Line 4: ". I copy its detail text, run the whole table through the fixture's record, and then check that the separate record still has line 4, the same status and the same text. If any state were still shared, the table's parses would change it. The test where a second parse appends rules also keeps passing the fixture record, which shows that carrying one record across parses still works.